Status frames sometimes reach the incident log without their description. The recorder judges on its own whether a frame only repeats the one before, and that judgement can differ from the log's, which also requires the same day. Every frame the log writes should carry its words.

Today TrafficRecorder::received keeps its own lastFrame_. It marks a frame as a repeat when the monitor is closed and the bytes equal the previous frame, and record() clears that copy on any non-frame event. IncidentLog::add has a different rule: it only counts a frame when the bytes match its lastFrame_ and the date, by year, month and day, is the same. So a frame that repeats the previous bytes just after midnight is built with an empty description by the recorder, then written out by the log because the day changed. That leaves a line with no words. Two copies of "the last frame" with two rules will keep drifting apart.

I'll give IncidentLog a const repeats(bytes, time) that holds the same-day rule add() already uses, and have add() call it. The recorder then asks the log and drops its own lastFrame_, along with the clearing in record(). With no log_, nothing is a repeat, so words are always produced. Whether the log's lastFrame_ is reset after non-frame events the way the recorder's copy was still needs a look. A test should send the same frame before and after midnight with the monitor closed and check that the second one is written with its description.